The Xuankong flying-star chart is the last chart still built the old way. A caller passes period, mountain and xiagua flag and gets back a string. Invalid input comes back as an empty string, indistinguishable from a failed render. The chart itself is only a bare array of nine palaces, with no record of what it was cast from or of the facing mountain. The text is built by copying the template and searching and replacing each token. I want it to work like the Liu Ren, Bazi and Liu Yao charts. Casting should report bad input explicitly, the chart should carry its inputs and facing, and the text should go into the caller's writer. The output must stay identical.

Today `XuankongChartOf` fills a bare `XuankongChart` indexed by palace. It flies the period star to every palace, derives the facing as `(mountain + 12) % kXuankongMountains`, and flies the seat and facing stars from the bases in their Luoshu palaces, with direction chosen by the seat mountain. `XuankongText` copies `kTemplate` into a string reserved to `kTextSize` and calls `ReplaceToken` eighteen times, once per "a" and "b" placeholder. `XuankongChartText` range-checks the input and returns `{}` on failure. So an error looks like an empty chart. The facing is computed and thrown away, and every render does eighteen scans of the whole template.

The other chart renderers are moving onto shared text machinery. That machinery has compile-time templates (`AngleTemplate`), slot views, the common `kCrLf` and `kFullSpace`, and a `TextWriter` the caller owns. Xuankong should follow the same shape rather than keep a private search-and-replace path. I split the work into two steps. `Cast` takes an options struct and returns `std::optional<XuankongChart>`, with `std::nullopt` when the period or mountain is out of range. `XuankongText(chart, out)` writes into a writer. The chart becomes a struct holding `Period`, `Mountain`, `Xiagua`, `Facing` and `Palaces`, so the facing is kept and the inputs travel with the result. The flight arithmetic itself does not change. `FlownStar` and `FlightOf` are called with the same arguments as before, so the stars per palace must come out the same.

For the text, the template is a single string with its own "\r\n" breaks. I wrap it as a one-element line array and build `kLines` with `CellTemplate<18>`. The 18 probably matches the eighteen two-character cell tokens, though the helper's exact meaning is worth a look. `WriteInPlace<TemplateMost(kLines, 6, 0)>` reserves an upper bound computed at compile time. I need to confirm that the arguments cover the widest values. A "b" cell writes a full-width space, a star digit and another full-width space. An "a" cell writes a half-width space, two star digits and a half-width space. The token callback reads the palace from the first character and dispatches on the second with `if constexpr`. A `static_assert` rejects anything but "a" or "b", so a template typo fails the build instead of leaking into the output. The line hook is `[] {}` because the template already carries its breaks.

The local `kWideSpace` goes away in favour of the shared `kFullSpace`, and `kTextSize` is no longer needed. The old comment about keeping the nine palaces in one frame so threads cannot mix stays true in spirit. `Cast` returns a value and the writer is the caller's, so there is still no shared state.

Elsewhere, the header has to declare the new chart struct, the options type, `Cast` and the writer-based `XuankongText`. Every caller of `XuankongChartText` has to cast first and handle `nullopt`. I should also check whether `ReplaceToken` still has any users once this file stops calling it.

Tests should pin three things. For every period, mountain and xiagua combination, the rendered text must match the old output byte for byte. A negative or too-large period or mountain must give `nullopt`. `Facing` must equal the mountain opposite the seat, and `Period`, `Mountain` and `Xiagua` must echo the options. A check that the written length never exceeds the compile-time bound would also catch a wrong `TemplateMost` argument.